The per-field table in the adjustment form is called `FieldSpec`. That name undersells what each entry holds: the edit's control name, its parameter, its display formats, its page and its unit label. Rename the type, and the functions that return it, so the name says the entries describe how each field is laid out and shown. Behaviour must stay exactly the same.

Each entry in the static table returned by `fieldSpecs()` ties a `Field` to several things: its edit's control name, its parameter number, the `NumberFormat` used when showing and when restoring, a raw flag, the `AdjustPage` it sits on, and a unit key with a default. The dialog uses `fieldSpec(f)` to name edits and to choose tabs. The form's fill, leave and writeBack use it to format and convert values. "Spec" is vague for this, so I am renaming the struct to `FieldLayout` and the accessors to `fieldLayouts()` and `fieldLayout()`.

This is a pure rename with no compatibility alias. A leftover alias would only keep the old vague name alive. Every caller has to follow: the implementation, including its local `specs` array and the loop variable in `fill`; the dialog's `addFieldRow`, `refresh` and `applySearch`; and the test's diagnostic stream. Other users probably exist and need a project-wide search. Behaviour is unchanged, so the existing tests, such as the one checking each field's formatted text, should pass untouched once they compile.